When the prover client is started with a server url that cannot reach its node, nobody finds out until the engine has made its keys, which can take minutes. Only then does the start fail. A bad url should end the start right away, before any GPU or key work begins, so a wrong setting costs seconds rather than minutes. Also, each prover job should be handed the node it works for, not just that node's proof publisher.

Today `run_prover_client` checks `client_enable` and then goes on to `GetGPUDeviceCount` and the rest of the start-up. The urls in `server_urls` are probably only looked at when `NodeList` builds a `Node` for each one, which comes after the keys are made, so a broken url surfaces late. I could build the `NodeList` earlier. But that really connects: it logs "Connecting prover server" and creates live nodes. I only want the check. So right after the `client_enable` test I parse every url with `parse_node_url` and throw the result away, and I rely on it raising for a url it cannot use. An empty `server_urls` just skips the loop. I leave a comment saying why the check comes this early.

`NodeList` now owns `Node` objects, each holding its client and replacing the old `ProofPublisher`. So `publisher_of` becomes `node_of`, and `run_poll_cycle` passes a `Node&` to `run_prover_job` through `std::ref`, in the same batch as before. The job tests already build a `Node` from a url and hand it to `run_prover_job`. A new test should pin down that a bad url in `server_urls` makes `run_prover_client` fail before any key-making work starts. It could check the timing with the stamped log, and it should check that good urls still go through.